The path helpers (trimming a trailing separator, taking the folder of a chosen file, joining a folder and a name, recognising a drive root) sit in the same module as the game-config and case-folding text helpers, and their tests sit with those too. They belong on their own, with their tests. Also, with the backslash form, a file path typed with forward slashes such as "C:/Games/x.vdf" loses its folder, though Windows accepts '/'. The folder should come out right, and roots like "C:/" should keep their separator. Trailing-separator trimming should still count only the given separator.

Today this module holds IsDriveRoot, StripTrailingBackslash, FolderOfFile and JoinPath, along with ConfigFolder and SameTextIgnoringCase. Its test file has table-driven cases for StripTrailingBackslash and FolderOfFile and one test that checks ConfigFolder and JoinPath together. FolderOfFile searches only for the given separator with rfind. So in the backslash form, "C:/Games/x.vdf" has no backslash and returns an empty folder, and a root written as "C:/" is not recognised.

I am moving the general path rules into their own header, together with NativeSeparator. I am adding a helper that treats '/' as a separator too when the form is backslash, and FolderOfFile will use it. StripTrailingBackslash stays strict: only the given separator counts. The existing case where "C:/Games/" stays unchanged under '\\' must still pass. ConfigFolder stays here because it is about the game's layout, not general path handling. I considered leaving the functions where they are and only widening FolderOfFile. But that would keep mixing unrelated helpers, so I'm splitting them. The old header will include the new one, so callers that rely on NativeSeparator or the path functions through it probably still compile. I still need to check the callers.

In the source, IsAsciiLetter was only used by IsDriveRoot, so it goes with it. AsciiLower stays for the case folding. In the test file, the StripTrailingBackslash and FolderOfFile tables go, and so do the JoinPath checks. The PathRules test is renamed to cover only ConfigFolder for both separators.

The removed cases must reappear next to the new module without change. That covers the empty string, a lone separator, "C:\\", "z:\\", "1:\\" and "CC:\\" not being drives, the UNC share, a double trailing separator losing only one, "//" becoming "/", and "C:/" under '/' having no drive. The JoinPath cases with a root directory also carry over. New cases should pin down FolderOfFile under '\\' with forward slashes: "C:/Games/x.vdf" should give "C:/Games", and "C:/x.vdf" should give "C:/". The forward-slash form should give the same results as the backslash one.